The Loop and Stretch effects each carry their own copy of the same input-capture logic: appending input to a running capture until a bound, clamping the history ring to the frames both channel blocks hold, and unrolling the ring oldest-first when a trigger fires. Each effect also defines its own helper that turns a pair of buffers into capture channels. These copies can drift apart, and other lane effects such as the Reverser will want the same ring handling. I want one shared home for this behaviour, with the audio output of both effects staying exactly the same.

Today recordLooper and recordStretcher each open with an almost identical loop. If capturing is set, it copies frames into the capture blocks, stops when captureIndex leaves 0 .. capture.frames, and clears capturing once the index reaches the bound. The looper's bound is 2 × historyLength − 2. The stretcher's is historyLength + captureLength − 1. After that, both clamp historyLength to history.frames and return when the result is below 1 or the history holds nothing. The looper then writes the ring frame by frame, wrapping at length, and resets a position outside 0 .. length − 1 to 0. In the effects, KwLooperX::trigger and KwBeatStretcher::trigger each unroll the history ring into a line by hand. Each takes the frames from the start position to the end, then 0 up to the start, and falls back to 0 when historyPos is out of range. The only real differences between the copies are the bound and the destination buffers.

I will move these pieces into static helpers on the capture class. append takes the bound as a parameter, so each form just computes its own bound and passes it in. ringFrames does the clamp and returns 0 when nothing is usable. writeRing does the frame-by-frame wrap and returns the new position. unrollRing does the two-part copy. The per-effect channels() helpers become a single of() here. That needs KwLaneEffectCommon::usableFrames and AlignedFloatBuffer, so the header has to include both.

I am deliberately not pushing the stretcher's ring write through writeRing. The stretcher writes in contiguous runs, and it accepts a historyPos equal to length where the looper resets that to 0. Folding the two together would change where the stretcher's next write lands. So recordStretcher keeps its run loop and only shares append and ringFrames.

The edge cases need to carry over exactly. unrollRing has to treat pos < 0 or pos >= length as 0, matching both old trigger checks. The callers pass an unsigned length cast to int64_t. A length of 0 leaves both copy loops empty. writeRing would write index 0 even with length 0, but recordLooper, its only caller, returns before calling it when ringFrames gives less than 1. append must keep the out-of-range guard before the write and the bound check after the increment. That way a capture whose bar shrank stops cleanly, and the frame that reaches the bound is still written. writeRing's result narrows back to int32_t, which is fine because the position stays below length, an int32_t.

On the caller side, both effects drop their local channels() and call of(), and both triggers call unrollRing. The Reverser will include this header, probably so it can reuse the ring helpers. The other effects are also moving their naming, gate and decay-step code into shared helpers on the common class, but that work is separate from this file.

Tests should pin down behaviour, not structure. append should stop exactly at the bound, stop when the index starts at or past capture.frames or below 0, and do nothing when capturing is 0. writeRing should wrap across the end, reset an invalid start, and return the right position. unrollRing should produce oldest-first order for a middle position and plain order for positions at or past length. Finally, record a looper and a stretcher over several blocks with a trigger in between and compare against the earlier output sample for sample.